Turning listed documents into the people, interactions and commitments the store publishes is done inline inside the cloud store's publish step. That leaves the rule (drop deleted records, then sort for display) untestable without a store. Make it available as plain, separately testable functions alongside the ordering helpers.

Today CloudStore::publish does three things for each listing by itself. It reads records through a private readRecords template that skips anything with isDeleted set. It orders them with peopleOrder, interactionOrder or commitmentOrder, and applies that order with inOrder. Interactions need extra handling: the loop also collects each note's "links" field through a private listedLinks helper, so the two vectors have to stay index-aligned through the same reordering. None of this can be reached from a test without going through the store. I'll move it into the ordering header as publishedPeople, publishedCommitments and publishedInteractions, next to the order functions they rely on. Interactions return a small struct holding the records and the optional link lists together, so they cannot be reordered apart.

publish then shrinks to setter calls. The anonymous-namespace readRecords and listedLinks go away, and the header needs to include <optional>. Tests should check four things. Deleted documents disappear from all three kinds. Order matches the existing comparators. A "links" field that is missing or not an array gives nullopt. Links stay paired with their interaction after sorting.